What the appointment card knows about its fields (control names, on-screen and printed captions) is spelled out separately in the record table, the appointment search form and the printed card. The copies already disagree, so they can drift further. The card's fields should be described in one place, with search, printing and the record layout all drawing on it. A field or caption change should then need one edit.

The search matcher builds a table that pairs each criterion text with a `RecordField` from `SORRISA_FIELD(R, X, "")`. It passes an empty third argument because matching only needs the field's location in the record, not a control name. It then skips any criterion that `AnsiText::isBlank` reports as blank. The record table is the only place that gives the third argument real content ("txtData", "lblOra", "chkOttemperata"). Those names also appear, with slight differences, in the search form's criteria and the print rows. For example, the print layout uses "txtOttemperata" where the record says "chkOttemperata". Control names are moving into a single card description that the search form and the printed card read. So the macro no longer needs a name, and every caller, including this one, loses the third argument.

I keep the matcher working on raw `RecordField`s rather than going through the description. It compares stored record text, and routing it through captions would add nothing. Matching should not change. Ora is still compared against the saved Ora text, not the on-screen hours and minutes, and the ten criteria stay paired with the same fields. A test should pin that searching by each criterion alone still returns the same appointments as before. It should also check that blank criteria are still ignored and that the record table's field order is unchanged, since the record layout probably depends on it.